During a two-dimensional LCF or element scan, the worker holds only one row behind the row it is fitting. If this thread is slow to record a finished row and build the next one, the worker sits idle between rows, and scans run slower than they need to. The worker should be kept busy by always having a few rows lined up ahead. When a scan stops, rows already handed to the worker should not be analysed.

Right now the Analyzer tracks a single `m_queuedRow` and `m_queuedKind` behind the row in flight. `submit` refuses a further row once a row is pending or queued. `completeInFlight` promotes the one queued row to in flight and clears the slot. I want to replace that with a short FIFO of (seq, kind) pairs, capped by a public constant `kMostRowsQueued` set to 3, so the scan code can size its look-ahead from the same number. In `submit`, a row goes straight to the worker while the queue has room. A row beyond that waits in `m_pending`, only one of them, and anything later still returns 0. When the head of the queue becomes in flight, a pending row must move into the queue and be emitted at once. Otherwise the queue drains and the worker idles again.

Ending a scan gets harder, because up to three rows may already sit in the worker's event queue. Clearing `m_pending` is no longer enough. I have `setContAccess` set `worker->dropRowsThrough = m_seq`, so the worker answers those rows with no bins done. The scan side changes from a single `aheadSeq` to a list of ahead sequence numbers. A test should pin down that a row with a seq at or below the drop mark comes back with every `done` false, and that a later row is analysed normally.